When a map download's folder is about to be emptied or removed, it must still be on the stick the download wrote to. Today that takes two checks held together by the caller: a stick-identity check and a separate file-system comparison kept in the downloader. Every caller has to remember both, and a missed one would let a folder be removed from a stick put in the place of the original. The "only the original stick" check should cover both conditions in one call.

Right now the header offers CheckRemovalTarget with a UsbInfo::Id, plus StickHolding and DeviceOf as separate public helpers. MapDownloader keeps a stick id and an optional dev_t of its own. It pairs every CheckRemovalTarget(outputPath, stick) with its private OnItsFileSystem, which compares DeviceOf(parent) with the saved device. That happens in Resume, AbortWithoutFolder and MayRemoveFolder. The rule that the folder must lie on the stick's own file system lives in the wrong class, and each call site repeats it.

I want to bundle the id and the device into one value returned by a single call, and have the stick-restricted CheckRemovalTarget take that value and do the device comparison itself. The downloader then stores one member and drops OnItsFileSystem. DeviceOf moves into the implementation's anonymous namespace. The ordering has to stay the same. A zero stick gives NotOnStick with "no stick was written to". The device check runs only when Examine says Safe and a device was recorded, because a device that could not be read must not block removal. A mismatch gives NotOnStick with the existing message. Tests should cover several cases: a swapped mount at the same path is refused, a missing device record does not refuse, and the Malformed or NotOnStick results from Examine pass through unchanged. The downloader header also needs to include the FullMapFolder header.